In Decide, the code that steps over a multi-byte sequence is written out twice: once in the SSE2 fast path and once in the scalar tail loop. Each copy calls ValidSequenceLength, counts a stray byte when the length is zero, and advances the index. The two copies can drift apart. The step-over logic should live in one place and behave exactly as it does today.

Decide scans bytes starting at i. Under QL_SSE2 it uses vector compares to find the next possible lead byte. It adds the stray high bytes before that position to stray and moves i up to it. If fewer than LongestSequence bytes remain, it returns. Otherwise it handles the sequence at i. The scalar loop after it runs while i + LongestSequence <= n and skips single bytes it doesn't care about. Both paths then handle the sequence the same way: take length from ValidSequenceLength(text + i, text + n), count a stray and advance by one when length is 0, and otherwise advance by length.

I'll pull that block into a local lambda that captures by reference. It updates the caller's i and stray directly, so nothing has to be passed in or returned. A separate free helper would need i and stray as reference parameters for little gain, and a lambda keeps text and n in scope. I'll write it with two conditional expressions instead of an if/else, but the results stay the same. Stray goes up by exactly one only when length is 0, and i moves forward by 1 or by length, so the loop always makes progress. The lambda has to sit before the #if so the scalar path can use it when SSE2 is off. The tests should check stray counts and return positions on mixed valid and invalid input, with and without QL_SSE2, including input that ends close to n.